Today the program ignores any file named on the command line. It always comes back with the problem from the last run, so "optimara problem.txt" or opening a file from a file manager does nothing useful. I want a file named at start to open the same way "&Abrir" opens a file, and to be solved on showing. The notation from the last run should stay. If the file cannot be read, the user should be told and the last run's problem should come back.

At the moment the TForm1 constructor only takes the questions object and a parent. FormCreate restores the last session through RestoreSession. RestoreSession reads the settings and picks the notation with Rational1Click or FloatingPoint1Click. It then loads the autosave and marks the session as restored. No path from the command line ever reaches the window. Open1Click clears, loads, marks the problem as opened, updates the caption and solves, all in one body. I want to pull out the clear, load, mark-opened and caption part as ReplaceProblem and reuse it. The start file should then go through the same steps as "&Abrir", not a second copy of them. Solving stays separate, because FormShow will solve the start file once the window is visible.

The constructor gains a startFile argument before parent, stored in startFile_. OpenStartFile is public so tests can call it directly. The notation step moves into RestoreNotation, so the start file can keep the last run's notation without loading the autosave. The file must be read before anything is cleared, as Open1Click does. If that read fails, the error is shown and the normal restore runs instead. Tests should pin down that a named file opens unmodified with its name in the caption and the notation kept. They should also check that an unreadable file brings back the autosaved problem.